The print-layout tests for the message view each work out for themselves where a grid line's top and a cell's left edge fall on the printed page, in points. The test for nested rows does this with local lambdas that add the page margin to the converted grid offset. This arithmetic belongs in one shared place on the fixture, so that every print test measures positions the same way and a later change to the margin or unit conversion touches one spot. The test's checks and tolerances should stay exactly as they are.

Right now the nested-rows test builds two lambdas, lineTop and cellLeft. lineTop returns TopMarginPoints() plus ToPoints(g.LineTop(line)), and cellLeft returns LeftMarginPoints() plus ToPoints(g.CellLeft(cell)). It also binds a reference, words, to pages[0]. The conversion is generic: it needs only the fixture's printer-based margins and the resolution conversion, plus a TQBPrintGrid. So it should live as protected const helpers on the fixture, next to ToPoints and the margin accessors. The helpers take the grid as a parameter, LineTop(g, line) and CellLeft(g, cell), because the grid comes from Grid() at a point the test chooses and should not be recomputed implicitly inside them.

In the test I drop the lineTop lambda and call LineTop(g, …) directly. I keep a thin cellLeft lambda that forwards to CellLeft(g, cell), since it is used in several expected-x expressions and keeps them short. The words alias is only a rename of pages[0], so I iterate pages[0] directly. wordAt still captures by reference and returns a pointer into pages[0]. That pointer is fine because pages outlives every use inside the test.

The semantics must not move. The band check stays w.Y >= LineTop(line) - 0.5 and w.Y < LineTop(line + 1), with x within 0.5. The overflow check still applies to every word from LineTop(6) - 0.5 down, with XMax no greater than the left edge of cell CharsPerLine plus 0.5. No new test is needed. The existing assertions keep pinning the layout, and other print tests in the file can probably switch to the helpers later, though that still needs a look.